When a row's name item is turned back into an image file name, the space-to-underscore step is written out again by hand in `lookOf`, beside a private helper in the reader that does the same thing. Both should share one conversion so they cannot drift apart.

The reader has a helper, `underscoresBack`, that turns each space in a name back into an underscore. It sits inside the anonymous namespace, so nothing outside the reader file can call it. `lookOf` needs exactly this conversion before it passes the second name item of a row to `registerImage`. It therefore copies `names[row][1]` and runs its own `std::replace` of spaces with underscores. That is the same rule written twice, and the comment above `lookOf` already says that every space in the name was an underscore of the file's name.

The smallest fix is to move `underscoresBack` out of the anonymous namespace, unchanged, and declare it in the header next to `NameTable` with a comment on what it undoes. Then `lookOf` can call it directly. I am keeping the name and the by-value signature, so any existing callers in the reader probably still compile without edits. The early return of -1 in `lookOf`, when the row is out of range or has fewer than two names, stays as it is. A test should pin down that a name with spaces maps to the same image file as before, and that a name without spaces passes through unchanged.